The main window never shows how likely the current tip sheet is to win anything. The line under the sheet stays empty. It should show the chance of any win per draw as "1 in N", written the way the window writes numbers (for example "13.983.816" or "55.491,3"), so players can judge their sheet at a glance.

The main window header holds a controller for each area: tip sheet, generator, printing, balance and draw history. Each has a forward declaration, a raw pointer member and an accessor returning a reference. Nothing owns the sheet's odds. The sheet odds code can already count exact odds over all 13,983,816 draws, and it takes a cancel flag, so it is a long computation. The sheet widget is getting a label for the result. I'm adding an OddsController beside the others, with a forward declaration, an odds() accessor and an m_odds member, rather than putting the logic in the window or the sheet widget. That matches how balance and generator are already split out.

The constructor probably has to create it and connect it to sheet changes. Those parts still need a look, and so does how a count that is still running gets cancelled when the sheet changes again. The number formatting sits with the odds code as oneInFigure. The tests should pin down the thousands dots, the decimal comma, a trailing ",0" being dropped, and rounding up to a clean "1.000".